Several sources each define their own file-local constraint helpers with the same names (`equal`, `make`, `size` and similar). When these files are compiled together, the helpers clash. The build should go through cleanly, and every cell and bubble should keep exactly the same layout it has today.

This file defines its own anonymous-namespace `equal(a, aa, b, ba, constant)`. It builds an Equal constraint with multiplier 1, and the same code is repeated elsewhere. Other files carry `make`, `size` and `constrained` helpers of the same kind. That probably breaks once translation units are merged, because anonymous namespaces from different files then end up in one scope. The avatar row code seems to expose an `equal` with the same shape already. So rather than renaming this copy, I will include `chat-screens/avatar/AvatarRow.h` and pull the helper in with `using AvatarRow::equal;`. That drops a duplicate, and the call sites stay as they are. I need to check that AvatarRow's version really has the same parameters and still builds Equal with multiplier 1. If it differs, the layout would change silently. `widthOf` stays local.

The other clashing helpers are renamed to distinct names in their own files: `cellConstraint`, `sizeConstraint`, `bubbleConstraint` and `constrainedSubview`. The duplicate `WindowDelegate` in the hints test goes away. A test should check that the constraints built here, and in the cells and bubbles, keep the same items, attributes and constants. It should also confirm that the build passes with the sources combined.